When two faxprint jobs with no queue named run at the same time under one machine root, both drive the default device at once. They install the driver, start the simulator and repoint the "Norvane Fax" queue over each other. Jobs on the default device should run one after another, from driver install through delivery.

Right now DefaultDevice::SetUp checks IsDriverInstalled and may call InstallDriver. It then starts devsim, sets up the port and queue through EnsurePortAndQueue, and hands back a DefaultDevice holding the queue, jobs folder, newest_before_ and log file. Nothing stops a second process doing the same steps at the same moment. Two installs can race, and one job can repoint the queue at its own devsim port while another is still printing. The jobs folder snapshot can also mix up deliveries. I want a lock held on the machine root, taken first thing in SetUp and stored in the DefaultDevice as a platform::UniqueFd. It is then released only when the device object goes away, which covers the whole job rather than just the setup.

Locking only around the install would still leave queue repointing and delivery open to a race. If taking the lock fails, SetUp fills error and returns nullopt before touching anything. Waiting on the lock could make a Ctrl-C feel ignored, so the page-recording path also needs to check for an interrupt signal. The header comment should say SetUp waits for other default-device jobs. A test should start two default-device jobs at once under one machine root. It should check that the second one's setup does not begin until the first is done and that both deliveries arrive intact.